If a job posted to the service client's request worker throws, the exception escapes the worker's thread and can take down the whole process. Instead, a throwing job should end only that worker, with a trace line just as a stop would. Later jobs are dropped, and the owner still stops the worker normally. One bad job must not kill the client.

The request worker runs posted jobs one after another on its own thread. Nothing around a job catches what it throws, so probably an exception from one job reaches the thread's entry point and terminates the process. The base thread class is being given the same treatment: whatever escapes a body is reported in a trace line and ends only that thread. I want the worker to behave in line with that. It should catch around each job, write "CRequestWorker::Run: An exception escaped a job; the worker ends.", and leave its loop. Carrying on with the next job is worse, because the worker's state after a half-done job is unknown.

There are edge cases. Jobs queued behind the thrower must not run. A Post after the worker has ended must be harmless and must not block. Stop must still return and join cleanly. The test posts a counting job, then a throwing job, then another counting job. It waits for the trace line and checks that it is the last line. It then posts once more, stops the worker, and expects exactly one counted run. The test file also needs to include the worker's header.